Histogram bars on the logarithmic scale show only one overall height, so a reader cannot tell how much of each bar is cells "beyond" and how much is cells marked "S". Each bar should be drawn as a stack of the two, so the makeup stays visible at a glance, even when one part is very small.

Today `LogBarHeight(count, most, span)` maps a count to a height on a log scale against the largest count. A bar built from a label, a "beyond" count, an "S" count and a further field only yields one height. I want a helper that takes such a bar, the largest count and the span, and returns both the full stack height and the part of it that is "beyond". Giving each part its own log height would be wrong, because log heights do not add up and the stack would not match the bar's total. So I take the total from the log scale of beyond plus same, then split it by the linear share of beyond. With 1 beyond and 1 same against a most of 3, the total is round(100 ln 3 / ln 4) = 79, and the beyond part is half of that.

The edge cases need care. If a bar is all "beyond", the beyond part equals the total. If it is all "S", the beyond part is 0. An empty bar gives 0 and 0. If beyond is nonzero but its share rounds to nothing, as with 1 of 1000, it must still get at least 1 unit so it stays visible. For the half-of-79 case the test expects 39, so the split has to round down rather than to nearest. The drawing code probably also needs to change so it paints the two segments. The tests pin down exactly these pairs of total and beyond part.